The plugin's per-sample hot path runs only as plain SSE2 code, even on the many machines whose processors and systems support AVX. Under AVX, the same 128-bit operations could use the three-operand encoding and skip the register copies that SSE2's two-operand form forces. The audio render should pick the faster build at run time where it is available and keep working on any x86-64 machine. The output must stay identical between the two builds, sample for sample. The tests should check each build against the reference chain.

Today processBlock does all its work inline. It applies the smoother targets, uses the followTone and followWow lambdas to follow tone and wow, runs renderSamples through the BiquadLanes feedback filters, the saturators and the tape quad, and applies the flushed/cross-feed feedback loop. All of it compiles for the baseline target only. The lanes use _mm_* intrinsics on __m128, so every arithmetic op is a destructive two-operand SSE instruction with movaps copies around it. With target("avx") the compiler would emit VEX-encoded three-operand forms of the same 128-bit ops and drop those copies.

I can't raise the build-wide target, because the plugin has to load on SSE2-only machines. So I'll compile the body twice and dispatch at run time. processBlock will check SimdPath::useAvx() and call either renderBlockAvx, which is target("avx") and noinline, or renderBlockBaseline, which is noinline. Each of those calls one force-inlined renderBlock holding the old body. The target attribute only matters if the kernel code is inlined into the AVX function. An out-of-line call would land in baseline-compiled code and gain nothing. That is why renderBlock and the lambdas it calls (followTone, followWow, renderSamples, flushed) get always_inline. The delay's processStereo does too. The same applies to the tape quad's step, exponent, the one-pole lanes and the transport run, plus a new runFor switch that can be inlined. Those kernels get their own Avx/Baseline split inside TapeChannelQuad::process. Per-function multiversioning through target_clones would be the other route, but its resolver picks a version once at load and calls then go through an indirect jump, and it doesn't help with inlining lambdas.

The two builds must give bit-identical output. At high drive, the hysteresis model magnifies last-bit differences until they are audible. target("avx") doesn't enable FMA, so no contraction into fused multiply-adds should happen. Still, I have to make sure I never write "avx2" or "fma". I also need to confirm that the scalar library calls inside exponent still come from the same library function in both builds. ScopedNoDenormals sits inside renderBlock, so both paths keep it.

Detection runs during static initialisation through __builtin_cpu_supports("avx"). The comment on that check says it reports AVX only where the OS also saves the wider register state. Until the check has run, avxPresent reads false, so the plain build is the default. avxAllowed is a relaxed atomic so tests can force the SSE2 path. The product never calls allowAvx. I also need to check that the header declares renderBlockAvx, renderBlockBaseline and renderBlock. always_inline on a lambda needs GCC/Clang attribute syntax, so this ties the code to those compilers. I'll note that in case an MSVC build exists.

For tests, the reference-matching suite should run a few scenarios again with plainSse2 set: defaults, extreme drive, ramps at 4x and busy transport. On an AVX machine that runs both builds against the same reference bound. TearDown resets allowAvx(true) so later tests are unaffected.